The tests for `DBSetSetting` are split across three small `QueryTest` cases: update-or-insert, a failing update, and per-value encryption. They all drive the same function against the same fake database, and splitting them adds setup without adding clarity. The same tidy-up is being done in neighbouring test files. I want these folded into one test that tells the whole story in order. It should still prove that an update falls back to an insert, that a failing update tries no insert and logs the error, that an insert affecting nothing returns false, and that each value is encrypted when asked.

Right now `SetSettingUpdatesOrInserts` installs an `onExecute` hook where any UPDATE not naming 'DBVersion' affects 0 rows. It checks that the third executed statement is the INSERT into TSettings. `SetSettingWithFailingUpdateTriesNoInsert` starts from a fresh fixture. It registers the exact UPDATE text in `db->failing` with a syntax `DbError` and expects only that UPDATE to run, with the "modDB.DBExecute" error line in the log. It then clears the failures and expects `DBSetSetting(..., false)` to return false after two statements. `SetSettingEncryptsEachValueWhenAsked` installs an encryptor that wraps non-empty values and an `onExecute` hook that always answers 1. It then inspects the first executed statement. I'll merge all three into one case, `SetSettingUpdatesOrInsertsAndEncryptsWhenAsked`, and use short comments to mark each step.

Merging means each section no longer gets a clean fixture, so I have to reset by hand whatever the earlier section left behind. After the update-or-insert part, `db->executed` holds three statements, and the next check compares the whole vector against the single UPDATE, so I clear it. The 0-rows `onExecute` lambda also has to go, so I set it to nullptr to match the hook-free state the failing-update test used to run in. The existing `failing.clear()` and `executed.clear()` before the zero-effect insert stay as they are. The encryption part reads `executed.at(0)`, so I clear again after installing its always-1 hook. Without that, index 0 would be a leftover UPDATE from the previous section. `SetSettingEncryptor(nullptr)` still restores the global right after the call, so later tests are unaffected.

The assertions themselves should stay exactly as they are. They cover the exact INSERT text, the single attempted statement and the log line on failure, the count of two and the false result for an insert that affects nothing, and the encrypted SQL. Only the order and the explicit resets are new, so the coverage of `DBSetSetting` stays the same.